The sound level meter measures the captured block only after it has been turned into signed 16-bit samples. That conversion rounds every sample and clips anything beyond full scale, so levels near or above 0 dBFS read low. Quiet signals also lose resolution. The meter should measure the input's own samples at full scale 1.0, with no rounding or clipping in between. The 16-bit block still serves the snapshot, the file writers and the rest of the callback. Calibrated readings should not depend on the lossy intermediate format.

Right now SoundLevelMeter::process takes a pointer to int16 samples, and processSpan scales each one by 1/32768 into a double z before the C and A weighting biquads run. The input callback renders into the 16-bit renderBuffer and hands that same buffer to the meter. So the meter only ever sees values that have already been rounded and clamped. The input unit itself delivers floats. Going back to them is cleaner than trying to undo the quantisation.

I plan to change process and processSpan to take const float* with full scale 1.0, so z becomes the sample itself. The engine gets a second kMaxFramesPerSlice float buffer beside the int16 one. In the callback, after the existing 16-bit render and the zero-frames early return, I render the same block as floats and pass those to the meter. The int16 path for the snapshot, RMS and recording stays as it is. I am assuming the unit's renderFloat call cannot fail once the first render has succeeded. If it does fail, I return 0 rather than feed the meter stale data. I still need to check that renderFloat really yields the same block and does not consume a second one.

The tests have to follow the new signature. The tone helper keeps its 16-bit quantisation by rounding 32767·peak·sin and dividing by 32768 as a float, so the existing expected levels stay valid. silence becomes a vector of float zeros, and feed takes float vectors. The consistency test that checks whole blocks now feeds the constant 0.25f, so every snapshot must satisfy sumSquaresZ = frames × 0.25² exactly. A test for values above full scale, such as a 1.2-peak sine reading above the 16-bit ceiling, would pin down that no clipping happens.